The head-model tests are heavier than they need to be. The shared Fill helper spells out a different index list for every field, and a few tests seem to repeat what the byte-identical round-trip tests already cover: the header-bytes check, the plugin-defaults check, the per-type blend-sample table and the record-kind round trips. Trim the suite so it is easier to maintain, while every remaining test still passes.

Fill currently gives each index field its own list of one to three entries. The round-trip test (ReadBackAndWrittenAgainIsByteIdentical) only needs the fields to be non-empty and to survive a write and a read. So I can collapse them into shared lists of one or two entries, for example Indices({0, 1}), or a loop over the figure-head lists. The separate header test (FileStartsWithTypeCodeAndFormatValue), the TypeCode/FormatValue defaults test, the blend-sample table and the index-array and list tests in RecordKinds probably add little beyond what the round-trip and truncation tests already cover. I'll drop them rather than keep them in step with the new fixture.

One test depends on the fixture's exact values. HugeListCountFailsCleanly first asserts that the count at the computed offset is 1, and then overwrites it with -1, 0x7ffffff0 and 1000. The list at that offset now holds two entries, so the guard assertion must expect I32Bytes({2}). If the guard were wrong, the patched offset would point at the wrong place and the failure checks would mean nothing. The truncation test still checks every cut against the type's message.